The tests for which vendor library a start installs duplicate the setup of the restart test, yet that restart test itself only ever moves to a newer version. It never checks that a repeated version text leaves the installed library alone, or that a newer one is copied byte for byte. It also never checks that the first material is selected by its ID with its real lock state. I want the version rule covered inside the realistic restart scenario. Only the case where nothing is shipped should stay as a test of its own, so the coverage is one story that is not repeated.

Right now `vendorLibraryAtStart` is a data-driven test with four rows: nothing shipped, first start, a newer shipped library replacing an installed one, and equal version texts keeping the installed one. It writes a shipped `vendor.cvx` and an installed library by hand. It calls `checkVendorMaterials`, `importVendorMaterials` and `importUserMaterials` directly, then checks names, the copied bytes, `curMatID` 101 and the lock flag. Separately, `whatIsSavedSurvivesARestart` already runs the full life cycle through `LibraryFixture`: starts with a vendor library, makes changes, saves, restarts, and finishes with `startWithVendor` using the fixed text "1.0.1\n".

The problem is that the two tests cover the same ground from different ends. The restart test is the one that goes through the real start path, and it is the one that never varies the version. So I am moving the version rule into it and reducing the old test to the single case that has no shipped library at all. That case needs no fixture for vendors and does not fit the restart story.

In the restart test I add a column for the version text of the next library. Every existing row gets "1.0.1\n", and I add one row that offers "1.0.0\n" again. That is probably the text the fixture installs on the first start. In that row the names stay the vendor's plus the user's, but V1's temperature stays at 200, the first library's value, not the 205 the next library carries. After the final start I compare the installed `VendorPath()` with the shipped `DB/vendor.cvx` under `shippedDir()`. They must be equal exactly when the version is "1.0.1\n". That pins both halves: a newer text is copied verbatim, and an equal text leaves the old file. Because the shipped file holds the 205 temperature, the comparison cannot pass by accident in the equal case.

The lock check moves too. At the start of each run, before anything is selected, I assert that `curMatID()` is 501 and `bMatLocked()` is 0. A fresh start should land on the vendor's first material, re-selected by its ID and shown with its real lock state. I don't carry over the old intermediate assertion that the lock flag is 1 right after the vendor import. That state sits halfway through a start, and what the user sees after the whole start is what matters.

The reduced `firstStartWithoutAVendorLibrary` keeps the essentials of the nothing-shipped row. The import report says "missing". The user library is created empty with no read error. No materials are loaded, which I check with `materialCount()` being 0. And no vendor file appears. I drop the data columns and the installed-file branch since they no longer apply.

Edge cases to keep in mind: the "removed by another program" and "every material removed" rows must still behave with the new column, which they should because only the final start changes. The equal-version row must not disturb `startupNotes()` being empty after the last start. I also need to confirm that `materialCount()` exists on `Materials` and that `startWithVendor` accepts a `QByteArray` for the version text, as the earlier call with a literal suggests. What the tests should pin down is the install rule (install only when the text is newer, keep when equal), the byte-exact copy, the unlocked selection of 501 on every start, and the empty outcome when nothing is shipped.